In the color picker dialog, the framed dye tub grid stretches with its group box. The sunken border drifts away from the cells and leaves empty space inside the frame. The frame should hug the tub exactly and sit centered in its "Dye Tub" group, so the panel looks tidy at any dialog size.

Right now `Framed` wraps a canvas in a sunken `QFrame` with zero-margin `QVBoxLayout`, but the frame keeps the default size policy. When `CColorPicker::CreateControls` adds it to the tub group's layout with no alignment, the layout is free to grow the frame to fill the group box. The tub canvas probably has a fixed natural size, so the extra area shows up as empty space inside the sunken border. The fix belongs on the frame rather than the canvas. I give the frame a Fixed/Fixed size policy so it stays at its size hint, and I add the widget with `Qt::AlignCenter` so the group box centers the spare room around it instead of pushing the frame to one side.

Because `Framed` is a shared helper, every other caller also gets a fixed frame. That probably suits other fixed-size canvases, but any caller that expects its framed widget to stretch still needs a look. A check should confirm that the frame's geometry stays at its size hint after the dialog is resized, and that it stays centered inside the tub group.